The start-up test in TestMainWindow::startUp checks the progress bar and the gated menus one assertion at a time, split into separate blocks for ticks one to three, the fourth tick and the fifth. When something goes wrong, it reports only the first assertion that failed, with no picture of the whole sequence. The tick-0 state before any timer fires is checked only in part, and the toolbar is not checked on the fourth tick.

I want the test to record the full state after every tick and compare the whole sequence at once, so a failure shows exactly how start-up progressed.

Today the test first checks that the wait bar is tagged "S" and visible. It then loops over three ticks, asserting each time that the bar's value equals the tick, that StartupDone is false, that the toolbar is disabled and that each of mnuFile, mnuUSB, mnuEnable and mnuConfig is disabled. After the loop it shows the window, presses Ctrl+U and calls mnuUsbOn_Click to check that early switching does nothing. The fourth tick must set StartupDone, tag the bar "H" and hide it while the menus stay off, and the fifth tick turns the menus and the toolbar on. This is correct but scattered. The toolbar goes unchecked after the fourth tick, the value at tick 0 is never checked, and a QVERIFY failure names only the expression that returned false, not the values behind it.

I plan to write a small lambda that turns the observable state into one string. The first part is the bar's value when it is visible to the window, or "-" when hidden. Then come the bar's tag and a "D" when StartupDone is set. Last, after a space, come five 1/0 flags for the four gated menus and the toolbar. I collect one string before any tick and one after each of five ticks, then QCOMPARE the list against the expected sequence: 0S, 1S, 2S, 3S with all flags off, then -HD with flags off, then -HD with all flags on. I prefer this to a data-driven test, because the ticks depend on each other in order and the fixture is built once. QCOMPARE on a QStringList prints the first index where the lists differ, with the actual and expected entries there, which is what makes a failure easy to read.

The early USB-on check has to stay between the third and fourth ticks. Inside the loop I run it when tick equals 4, before calling f.tick(). That keeps the same order of events: the window is shown and active, the shortcut and the direct click leave mnuUsbOn unchecked, and the bar is still tagged "S". Showing the window changes what isVisibleTo reports only in terms of the bar's own visibility relative to w, so the strings stay comparable across the show. That is still worth confirming when I run it. The initial "0S" entry assumes the bar starts at value 0, which the old test never asserted, so I need to confirm that against the form's setup.

The test should pin down the exact moment each change happens. The bar hides and StartupDone turns on together on the fourth tick, and the menus and toolbar turn on only on the fifth, all at the same time.